The editor promises that an edit producing a line it cannot hold is refused with "text unchanged", but two cases slip through. First, the limit is checked only in bytes, while a line full of tabs can stay under the byte limit and still expand past the column limit. Second, deleting at a line boundary is never checked at all: Backspace at column 1, Delete at or past a line's end, or deleting a range joins two lines. Any such edit that would make a line too long in bytes or too wide in columns should be refused up front, leaving the text untouched.

Typing is checked today through CheckTypingFits, but it receives only a count of characters, so it can check bytes and nothing else. A typed tab or an IME string with tabs can widen a line by far more columns than bytes, and a count cannot say by how much. The deletion paths have no check. In DoDeleteLastChar at fCaretX == 1 the previous line gets the current one appended. With eoTrimTrailingSpaces the appended line is trimmed first. In DoDeleteChar with the caret past the end, the line is padded with blanks out to the caret and the next line is pulled up. DoDeleteRange also pads the first line when from lies beyond its end, then joins what remains of both end lines. Each of these can build a line over either limit.

The line store is getting its own width check in InsertItem, PutText and InsertText, and its message is changing to name columns too. I still don't want to lean on that alone. These operations run as several steps inside an undo block: blanks go in, then the join happens. If the store throws on the second step, the first has already changed the text and the undo history, and "Текст не изменён" would be false. So each caller has to check the final shape of the joined line before touching anything. That shape is always a left part, a number of blanks, and a right part. I'll add one CheckJoinFits(Line, Left, Blanks, Right) and have CheckTypingFits take the typed text as a string_view, so it can measure columns rather than just add a count.

The arguments have to mirror exactly what each path stores. For Backspace, Left is the previous line, Blanks is zero, and Right is the current line, trimmed the same way when eoTrimTrailingSpaces is on. Otherwise a join that trimming brings under the limit would be refused wrongly. For Delete, the blanks count is max(fCaretX - 1 - len, 0). For the range, the first line is cut at from.Char - 1 but clamped to its length, the shortfall becomes blanks, and the last line is taken from to.Char - 1, clamped at zero and at its size. In DoTypeChar, ExpandedLength is now probably wider than int, so newX needs an explicit cast.

A test should join two lines whose combined width is over the column limit while their byte total is under it, through each of Backspace, Delete past the end, and a range delete. Each must throw the line-too-long error with the lines and undo stack unchanged. Another test should type a tab that pushes a line over the column limit. One more should show that a trimmed Backspace join that fits is still allowed.